In the GPS export dialog, "open file" and double-clicking a channel row only open the containing folder in the file manager. The exported file is not picked out, so the user has to hunt for it among the other exports. Both actions should open Explorer with the exported file itself selected, so the user can find their result at once.

Today ShowInFileManager takes a folder and hands it to ShellExecuteW with the "open" verb and m_hWnd as owner. Its comment says the desktop file manager has no common way to select a file. OnOpenFile and OnDblclkChannelList therefore cut the path at the last '/' with ReverseFind and pass only the directory. If the list entry has no slash, the double-click does nothing. On Windows, Explorer.exe does accept a /select, argument followed by the file path. So I'll change the helper to run Explorer.exe with a parameter string and have both callers pass " /select," plus the full path. The parameter gets a new name to match, and its header declaration gains a comment. The owner window becomes nullptr, since Explorer runs as its own process.

There are edge cases. The paths here use '/' separators, since the old code split on them. I need to check that Explorer accepts those, or whether they must become backslashes. Paths with spaces or commas may also need quoting. OnOpenFolder probably still passes a bare folder, so I need to check it still works with the new meaning of the parameter. A test should pin down the exact argument string each caller produces. With a stub for the shell call it should record "Explorer.exe" and " /select,<path>".